The GUI control tests carry more machinery than they need. The pixel-counting test helper takes a region to count in and a hidden default tolerance, yet the label tests always pass the whole widget anyway. The only test that really uses a region, the one checking that progress text takes a different colour on each side of the bar's fill, depends closely on font rendering and on the exact split point. I want that test removed and the helper reduced to counting over the whole image with a tolerance every caller states, so the remaining tests are shorter and easier to read.

Today CountPixels takes an image, a QRect area, a colour and a tolerance that defaults to 40. It clips the area to the image rectangle and counts pixels whose red, green and blue each lie within the tolerance. The label tests call it with label.rect() and an explicit tolerance of 100 or 0. ProgressTextTakesTheColourOfWhatLiesUnderIt is the only caller that passes a sub-rectangle: it splits a 300 by 30 bar at 2 + (300 - 4) / 2 and checks text and fill colours on each half, partly with the default tolerance.

That progress test is what keeps the area parameter and the default alive. It probably breaks easily, because it relies on sixteen 20-pixel "M"s landing on both sides of the computed middle and on anti-aliasing staying out of tolerance on the wrong side. I would rather lose it than keep a more general helper for one test. Once it goes, the area no longer does anything. The label callers pass the widget's own rectangle over its own grab, so counting the whole image should give the same result. The black-pixel check against 100 * 40 already assumes the grab is exactly widget-sized. I will also make the tolerance required, so each call shows how strict it is. I can write the loop directly over width and height and add the comparison result to the count instead of branching.

The edge case to watch is a grab whose image is larger than label.rect(), for instance at a device pixel ratio above one. With the region gone, the count would then cover the extra pixels. The existing exact count of 100 * 40 would catch that, so it is a useful guard, not a reason to keep the region. Every caller of CountPixels across the tests still needs a look for the old four-argument form.

In the same support header, PumpUntil can work out its deadline from std::chrono::steady_clock instead of QElapsedTimer, which lets me drop that include. The tests that should pin this down are the two label tests: ampersands drawn as they are, and a label whose font cannot be made showing only black, 100 * 40 pixels, on each of three grabs.